When no browser or mail program takes a link, the notice shows the whole address for copying. A mail link can carry an entire error report, thousands of characters long, so the notice grows taller than the screen and can't be read or closed easily. The notice should stay screen-sized and still let the user copy the full address.

ShowUnopenedLink builds a QMessageBox and passes the whole URL to setInformativeText. The text is selectable, so the user can copy it, but nothing limits its length. A mailto link whose body holds a full report wraps into a huge block, and the box's size hint grows past any screen. QMessageBox already has a place for long content: its detailed text sits behind a toggle and scrolls. So I keep short addresses exactly as they are now. When an address is longer than a fixed limit of 300 characters, I show only its start followed by an ellipsis character and put the whole address in the detailed text. I prefer this to shrinking the font or changing the dialog's layout, because the user can still copy the exact address unchanged.

Addresses at exactly the limit are still shown whole, because the check is "at most". The test should check several things. The detailed text must equal the URL. The informative text must stay short, and with its last character chopped off it must be a prefix of the URL. The size hint must stay under a screen-like height. Closing the notice must still delete it.